The decoded loop is slower than it needs to be when it runs with marks on, and it does redundant work elsewhere too. On every block entry it checks whether the block was already noted for the current SP. A block decoded from a new entry point rewrites slots that other blocks run through. Instructions that go through a pointer word read that word several times. Starting a new marked run clears state across the whole covered range. I want marked runs, and pointer instructions in general, to cost less on the fast path. What gets noted and stored, and where runs stop, must stay exactly the same.

Today `decode` walks from `pc` and rewrites every slot it passes, including ones that already begin other blocks, so an earlier block is not cut short where a run happened to enter it. The cost is that a slot's chain, count, clocks and stack test change under every block that shares it. Each rewrite also has to reset `noted_sp`. In the marked loop, `enter` compares `s->noted_sp` with `m.SP` on every block entry and calls `note_block` when they differ. That comparison is paid on the hottest path even though it almost never fires. At the start of each run the loop then walks `c.first..c.last` to reset `noted_sp`.

I want the marked test folded into the stack test that every entry already makes. Once a block is decoded under marks, `unnoted` sets `low = 0xFFFF` and `span = 0` on each of its slots, so `SP - low <= span` fails. Entry then falls to the slow path. There, `note_on_entry` checks the real stack room from `rest_low`/`rest_high` and checks that `count` fits in `left`. If both hold, it notes the block and narrows the slot to that exact SP (span 0), or to any SP when the block uses no stack. Entering at another SP fails again and gets noted again, which matches what the old `noted_sp` check did. The run-start reset then walks only `noted_list`. Because the slot's `low`/`span` now stand for "noted", the choice of `LITERAL_REST` needs the true room, and `room` supplies it from the rest offsets when marked.

For this to hold, a slot must not be rewritten once written. Otherwise a note recorded in its test would be lost, and blocks sharing it would disagree about their rest. So `decode` stops at the first slot it finds already decoded. It joins that slot only if nothing already runs into it (`joined[p] == 0`) and the combined count and extent stay within `MAX_BLOCK` and `MAX_EXTENT`. Joining inherits that slot's end, last opcode, count, clocks, stack offsets and chain. This is why each slot keeps `rest_low`, `rest_high` and `joined`. The stack test is factored into `stack_test`, with both offsets 0 meaning no stack use. That replaces the old `stack` flag. The side effect is that a block which stopped before b because b was not yet passed by the monitor could never grow later. So `revalidate` also drops b-1 when b's passed state changes.

Pointer instructions (lda, ldaw, sta, staw) now read their pointer word once per instruction into `m.pointer`. The store target, the monitor and the handler all use that value. To make the read unconditional, `direct_bytes` returns 2 for them, so they are decoded only when both bytes exist. A pointer word at the last byte therefore falls to a literal step instead of the old `w + 1 < MEMORY_SIZE` guard. `direct_access` keeps the "no test" assumption limited to the non-pointer direct opcodes. The monitor's `pointer_passes` has to take the pointer rather than load it. Its other callers still need a look.

I prefer this to keeping `noted_sp` beside a cheaper check. Any separate check still costs a compare on each entry. Reusing `low`/`span` costs nothing extra once a block is noted.

Tests should pin down several things. The marks after a marked run must be identical to before. That includes re-entering a block at a different SP, a stackless block noted once, a block whose count exceeds `left`, and a second run after the notes are reset. A block decoded later must run on into an existing one and respect the size limits. A slot passed later by the monitor must extend the block before it. Store targets must be unchanged, and a pointer word at the top of memory must step literally.